The camera code asks for terrain heights through an injected service table that the main program fills in. So terrain under the view and at landing sites depends on that wiring and on stub seams in tests. Heights should come straight from the planets' relief data, so that tests can exercise them with real spheres.

Today `site_position` lifts a point off a planet's surface by `body_site_terrain_height_m`. That function goes through `camera_body_calls.site_terrain_height_m`, a seam filled in the main program with `planet_site_terrain_height_m`, and turns non-finite answers into zero. The terrain-under-view lambda lives in that same table. The indirection gains nothing: the relief spheres are plain data, and the height query can live beside them in a core header, probably `core/topo_sphere.h`. So I'll include that header here and call `planet_site_terrain_height_m` directly, and drop the wrapper.

That also means the seam has to go. The under-view logic moves into the bodies code: return 0 unless the current target is that planet, otherwise query at the lon/lat over the target. The topography header stops declaring the height functions, and the test uses a level-ground sphere instead of silent seams. A test should pin a known height at a landing site, give zero for planets without a sphere, and give zero for non-target planets under the view.